The controller's socket classes and the dialog's handler files sit in core, device and setvalue, even though they are window glue and not pure rules. They should live with the dialog under the ui layer, so that those folders hold only the rules. The link test must keep compiling and passing after the move.

Right now the socket wrappers that the dialog owns are declared in core/Sockets.h under core, and the handler files sit in core, device and setvalue. Those handler files are thin layers over each folder's pure rules. The header comment in the dialog groups the handlers by those paths. Since the sockets and handlers exist only to serve the window, I'm moving them beside the dialog into ui. That means ControllerSocket and the seven concrete sockets become ui:: types, and the dialog includes ui/Sockets.h. I'm keeping the class names and the m_bOpen, Close and SetOwner members unchanged, so this is purely a namespace move. Adding aliases back in core would let stale references linger.

Every place that spells core::ControllerSocket has to follow. That covers OnInitDialog, CloseSocket, OpenReceiver, CloseLinkForExit, AnswerSetValueRequest, SendRelayCommand, SendAdcRequest and ReceiveAdcReply, plus this test. In strayDatagramsAreDroppedWithoutHarm, the initializer_list of sending sockets and its loop variable take ui::ControllerSocket. The test should still check that noise aimed at m_sockIoDir, m_sockAzControl and m_sockElControl is discarded without harm. Build files probably need a look for the moved sources.